The header notes on where a mapping table does not come back unchanged after being read and written again are incomplete, and one of them is vague. The line-end note points to "steps 9" instead of stating when line ends and kanji marks are written. Comments, full-width blanks, dummy rows, comments inside braces and the data/random conversion kind are not covered at all. Users need exact limits so they can predict what a round trip loses. The row-kind enum should also drop its "Map" prefix to match the project's naming.

The block comment at the top of this header is where the known round-trip limits are listed. The line-end note says GenerateMapText writes line ends "only where steps 9 allow", which means nothing unless you already know the procedure. I want to state the rule plainly. Line ends are written only for host to Windows, or with a PC-style host kanji system. Kanji marks are written only for Windows to host with a mainframe kanji system. So a table holding both loses one kind there. I still need to check this against the generation code before I write it down as fact.

There are more cases the notes should cover. Generation strips trailing blanks from a comment, so a comment cannot keep them. A full-width blank splits items the same way an ordinary blank does. A dummy row keeps a comment it already has. A comment inside braces stops the expansion, because a statement row has one comment and it comes after the "}". The conversion kind, data or random, only affects which formats MapFormatForKey picks; generation writes every format it is given. Each of these needs checking against the parser and generator so the note describes real behaviour.

The enum becomes RowKind. The comment on MapGridRow::kind has to follow, and so does every other place that names MapRowKind, which I still need to search for across the project. Tests should pin each documented case. A comment with trailing blanks comes back without them. A full-width blank splits items. A dummy row keeps its comment. A comment inside braces leaves the expansion incomplete. Line ends appear only in the stated directions and kanji marks only in the other. Data and random kinds generate the same text from the same formats.